The EM fitting routine for the quantitative-trait model is one long function. It hand-allocates eight working arrays at the top, runs the E-step, the three parts of the M-step and the convergence check inline, and frees everything by hand at the bottom. It is hard to read, hard to check against the algorithm, and any future early exit could leak those buffers. I want it split into clearly named steps, with the working storage released automatically. The public entry point, its arguments and its numerical results (estimates, iteration count, warning) must stay exactly the same.

Right now `em_fit` does everything itself. It allocates `post`, `fm_n0`, `qm_0`, `eta_0`, `a`, `b`, `inv_A` and `B` with `dmatrix`/`dvector`. It sets the start values: equal `qm`, identity `phi` rows for the sequenced records, `eta` at zero, and the count-weighted variance as `s`. Each iteration it does an E-step that fills the transposed posterior `post[j][i]` and falls back to `rescue_underflowed_record` when a normaliser underflows to zero. It then does an M-step for the point weights, a weighted least-squares solve for `eta` through `invv`, and a residual-sum-of-squares pass that also refreshes `etaW`. After that it adds up the absolute changes for the stopping rule. At the end it copies `post` back into `phi` and frees the eight buffers in reverse order.

None of this is wrong, but the function has too many jobs in one place. Every phase reads the same handful of arrays, so splitting it up naively would mean passing eight or more pointers into each helper. Cleanup relies on control reaching the bottom. The `break` on convergence happens to fall through to it today, but any `return` added inside the loop later would leak.

My plan is to gather the per-fit working storage into one small struct in the anonymous namespace. It also carries `n1`, `n0`, `d` and the `y0`/`c0` views that every phase uses. The constructor does the allocations and the destructor frees them in the same reverse order as now. I will delete copying so that an accidental copy cannot free the buffers twice. The phases then become free functions that take the struct by reference: start values (returning the initial variance), E-step, point-weight M-step, coefficient M-step, residual sum of squares, and parameter change. `em_fit` keeps its signature and is reduced to the loop. I prefer this to making the whole fit a class with member functions. `em_fit` in `tds_detail` is the interface other code calls, and outputs like `qm`, `eta` and `etaW` belong to the caller, not to the scratch, so passing them explicitly keeps clear which arrays are results and which are internal.

The main constraint is bit-for-bit identical numbers. Each helper has to keep the loop order and the order of floating-point accumulation exactly as it is now: `fm_n0` summed over `j` in order, `aj` starting at 1.0, `bj` starting at `y10[j]`, and the `inv_A`/`B` accumulation using 1-based indices. The update of `eta_0` and `qm_0` after a failed convergence test stays in the loop, and now goes through the struct. The final copy from `post` into `phi` has to use the struct's `n0` and `post`. The degenerate sizes behave as before, since the same index ranges go to the same allocators. That includes a fit with no non-sequenced records.

Nothing outside this file should need to change, since `em_fit` and `report_nonconvergence` keep their names and signatures. `rescue_underflowed_record` is still called with the `post` matrix, so its signature stays as it is. I should still look at whether anything else in the file relied on the old local layout.

For tests, I want fixed inputs where the outputs are compared exactly against the current implementation: `sigma11`, `eta`, `qm`, the non-sequenced rows of `phi`, `EMconvergeN` and the returned warning flag. The cases should cover a fit that converges, a fit that hits `max_iterations` and reports non-convergence, and a fit where a record's normaliser underflows so that the rescue path runs. Running the same cases under a leak checker would confirm the automatic release, including on the early-`break` path.